The workload count and the store's row count still build their SQL text from the table name and condition every time they run, and each keeps its own copy of how a select's FROM/WHERE is written. On each keystroke the prepared statement has to be found again by text that has just been rebuilt. The counts should use the same once-built text as the select they count over, so they stay in step with it.

Today countWorkload quotes the fee field's name and formats "SELECT count(*), sum(fee), count(fee) FROM table" on every call, and appends " WHERE " plus select.where when it is not empty. Store::count does the same without the fee columns. Select is changing: the table, condition and order move into a SelectShape that is built once and exposes from() as " FROM <table> [WHERE <condition>]". Once that exists, rebuilding the tail here only duplicates it, and the copy could drift from what the select itself reads. So I keep the aggregate head in a function-local static, since the fee field's name never changes during a run, and prepend it to select.shape->from().

The bound arguments stay as before, ?1 to ?N in order. from() carries no LIMIT, so this statement has no limit parameter to bind. A null shape would now crash where a null table would have before, so callers must always pass a shape. Probably everyRow should be used wherever an empty Select was built before. A test should check that the count and the sums match the rows the select returns, both with a condition and with none.